The control accounts (debtors, cash book, VAT, levy, sales, cash sales, creditors, purchases) live in global variables that copySettings fills from the company row. Code that never runs copySettings, or runs it before the row changes, sees stale or empty accounts. Postings should take these accounts from the company setup data itself.

Today openWorld presets gAccDebtors, gAccCashbook, gAccVat, gAccLevy, gAccSales and gAccCashSales as string globals. TVendraMain::copySettings also copies them from the company row. So the test world and the running app each hold a copy that can drift from the real setup. Tests that never pass through copySettings only post correctly because every fixture hand-sets those globals. I am dropping the globals and their declarations. Posting code then reads the accounts from the company row, probably through the data module as it opens, so each fixture must seed that row instead.

In openWorld I keep the same account numbers: 1100, 1200, 2200, 2300, 4000 and 4100. I add them to taSystemId inside the filler, after fill(db, size). That way the row exists before the data module reads it. The till and sales-posting fixtures need the same seeding. Every other reader of the old globals still needs a look. A posting test should confirm that the ledger rows still land on those accounts.